The language server reports the checks' messages badly. Messages given after the text is read are not placed on the field they concern, and messages that appear only while the output files are made (such as the missing initial start task, the timer count, an unknown common stack found during the stack walk, or address-match interrupts with task pause) do not show at all. Each should appear on the value it is about, with the right severity. Hover and completion also give only the fixed table ranges. They should give the limits the checks really apply, such as a stack size that depends on the context, and say where each limit comes from.

Today each recorded message keeps its line plus the last token and word spans seen by the reader. Placement relies on those spans. That works for messages raised while the text is being read. Messages from the checks that run afterwards, and from file generation, come after the reader has finished, so the last token is meaningless for them. They end up on the wrong place. A run also never writes the six files, so messages 8, 13, 141 and 183 are never given at all. I can tell these late messages apart because the reader's current line is zero when they are recorded, so I'll store that as a flag on each recorded message.

To get the generation messages, I'll run the six writers against a disk that discards its output, then restore the previous disk afterwards. Those writers need the library's templates, which they probably locate through LIB950. The test fixture therefore has to set LIB950 to the shipped library for the whole session, next to the scratch directory that holds default.cfg. I prefer running the real writers over copying their checks into the server, because a copy would drift from the generators.

For placement, I'll look up the statements on the message's line. I'll pick the one whose field word the message names first, matching whole words only, and fall back to the first statement. The range covers the value as written, skipping the whitespace after the "=". If a statement has no value, the range falls back to the statement's field word. The hard cases are two messages on one line, where priority and stack_size must each land on their own value, and messages that carry no usable line, like "unknown common stack --> <nothere>" or the interrupt_vector pragma_switch message. Those have to be found through a value the message names or the field it implies. Message 8 has no field at all and should sit on the block's head, columns 0 to 7. The shared-stack cycle between task[1] and task[2] must land on task[1]'s "t2()", since the stack walk starts there.

Hover and completion currently state the table limits, so stack_size shows 12 to 16777215. The checks actually require 6 bytes plus the context's registers. With default.cfg's context of all eight registers (24 bytes) that makes 30. The same applies to other limits: task priority is capped by system.priority, initial_count by max_count in the same block, and the clock's IPL by system_IPL. Each limit should be stated with the other field's value and where that value stands: this block, this file, or default.cfg. Hovering a value should also explain it: a timer and its vector, one register of a context list with its size, a shared stack's owner, a keyword's meaning, or a frequency converted to Hz. For a frequency the range must cover the whole "24.576MHz", because the word under the cursor stops at the dot.

The existing completion test's expectation changes from 12 to "30 to 16777215 bytes". New tests should pin down the exact ranges of every message case, counted by hand, including both messages on a single line. They should check severity 1 for errors and 2 for warnings, and match each message by code and text, since other messages may appear alongside. The hover test should look for the key phrases and the error numbers, and check the ranges for one register and for the frequency. The completion test should cover initial_count following a max_count of 2 in the same block.